The window has no keyboard shortcuts. Adding a tool, modifying, deleting and moving entries up or down can only be done with the mouse through the Edit menu, and Escape does nothing on the view/modify, add and rename pages. I want Ctrl+N, Enter, Delete, Ctrl+Up and Ctrl+Down on the Edit menu's items, with each key shown beside its item. I want Escape to close or cancel whichever of the three pages is open. Keyboard users expect these keys, and showing them in the menu makes them discoverable.

The layout header describes every control and menu as constexpr data. Right now a MenuItem is only a caption, and a panel carries just its page index and colours. Nothing in the layout says which key belongs to an item or what Escape should do on a page. The key mapping should sit beside the captions it refers to, in the same data, so the window and the port can read it and tests can check it at build time. Hard-coding it in the Qt window would split it off from that data.

I'll give MenuItem a second field, shortcut, defaulted empty so the existing brace lists such as kCategoryItems and kHelpItems still compile without edits. kEditItems gets "Ctrl+N", "Enter", "Delete", "Ctrl+Up" and "Ctrl+Down"; the separator gets no key. The strings use the layout's own wording. The Qt side can turn them into QKeySequences, and it handles "Enter" specially so both Return and the keypad Enter count. On Control I add escape, the name of the button Escape clicks while that panel is shown. The panel() helper gets a matching trailing parameter after line and fill, so the three tab panels must now spell out kFrameGrey and kDark before naming their buttons. The buttons are 取消按钮_查看修改 for page 0, 取消按钮_查看修改3 for page 1, and the close button 关闭按钮_查看修改2 for page 2, since the rename page has no cancel button named in its panel.

The window needs to know which menu an item belongs to, so I'll add menu_of(caption). There is also a compile-time snag. The consteval checks and the catalogue's labels_are_the_layouts compare pointers that find_control and friends return, and GCC's sanitizers reject pointer comparisons in constant expressions. So I'll make index-returning lookups the primitives: control_index, menu_index and menu_index_of_item, each returning -1 on a miss. The pointer finders become thin wrappers over them, and compile-time callers use the indexes directly. menu_index_of_item has to keep the old rule that "-" never matches, or a separator would count as an item. find_menu_item still scans the chosen menu for the item's address. That is fine because menu_index_of_item already returns the first menu holding the caption, and the scan finds the same first match the old loop did.

There are edge cases. Escape must only act for the page currently shown, which is why the button name hangs off the panel and not off the window. Panels outside the tab container keep an empty escape. In the Qt window the menu actions get their shortcuts with WidgetShortcut context, so the keys are displayed and work while the menu is open, but they don't fire twice in the main window. Window-level QShortcuts route the keys through a key handler, which the port decides on. Enter especially should probably not fire while a multi-line edit has focus, and that decision belongs to the port.

Other pieces follow from this. A keys header probably derives window_keys() and escape_button(page) from the layout. The main window needs build_keys and a public report function. The check namespace and the catalogue check move to the index functions.

The test should pin down three things. Each page's escape names an existing flat_button. That button's parent panel is on the same page. And the window's keys are exactly Escape plus the five shortcuts, with no duplicates, so that two items can never share a key.